Closing the arranger window, whether with Alt+F4 or through the window manager's close button, should end the program the same way closing the main window does. Instead it can close only the arranger, leaving the program running without its working area. The arranger is the main workspace and should not be closable by itself. We also want tests showing that keys pressed in the main window, the arranger and the status window all reach the main window's handler: space starts and stops playback, Enter adds exactly one marker at the locator, and other keys do neither.

Right now TArrangerForm::keyPressEvent ignores the event, emits OnKeyPressed so TMainForm's HandleKey can take space and Enter, and passes anything left over to QWidget::keyPressEvent. Alt+F4 is not handled there. The arranger also has no closeEvent override, so a close request from the window manager probably just closes the arranger widget. The user is then left without the working area while the main window and the program keep running.

My plan is for the arranger to refuse to close and to ask the main window to close instead. I'll add a signal, OnCloseRequested. A closeEvent override ignores the event and emits it. keyPressEvent catches Alt+F4 with no other modifiers before anything else, accepts it, emits the signal and returns. In TMainForm::ConnectArranger I'll connect the signal to TMainForm::close using a queued connection. The queue matters because closing the main window while still inside the arranger's close event could tear things down under that event, so the arranger's event should finish first. I could have forwarded Alt+F4 through the existing OnKeyPressed path to HandleKey. That would not cover window-manager closes, though, and the OnCloseRequested signal is the single point both routes share. Routing through TMainForm::close also keeps the main window's own close handling in charge, probably including any save prompt. That is why the test clears the modified flag first.

Edge cases: Alt+Shift+F4 or Ctrl+Alt+F4 don't match the exact modifier comparison and fall through to the normal path. Since the arranger ignores its close event, the test can check that it is still visible right after the request. Because the connection is queued, the test has to wait for the main window's Closed signal with qWaitFor rather than check it synchronously.

For tests, one table-driven case sends keys to the main window, the arranger and the status window in turn. F5 must do nothing. Two spaces must toggle playing on and then off. After moving the locator to 7000, Return followed by Enter must leave exactly one marker at 7000. A second case closes the arranger by Alt+F4 and by calling close(), and checks that the arranger stays visible and Closed fires within the timeout. The test file needs the status window and arranger headers included.